The update-pass test harness can build only one window per prepared fleet, so a test cannot run the job twice over the same fleet and configuration to check what carries over between runs. The window's working folder is also left unset, so per-run state lands in the current directory. The simulator also needs a device reporting a distance too large to store.

Today Prepare writes the fleet and Odolink.ini, then builds a TDEzeriRAZContext with the clock and exeDir, creates Window and registers it with SetDBOwnerMainWindow. The window context is gaining a workDir for the kilometre carry, and an empty value means the current folder. Left empty in tests, the carry would probably be written outside the temporary Dir and could leak between tests, so I point workDir at Dir too. I move window creation out of Prepare into its own method, which Prepare calls at its end. A test can then call it again for a second run without rebuilding the fleet. Before resetting the old window I clear the DB owner callback, because the registered lambda captures the raw pointer and must not outlive it.

In the simulator data I add device 666 with a distance of 3000000000. That is above the 32-bit range that, per the odometer-bounds tests, is the most the vehicle list reads back. Tests should pin down that a second run on a fresh window sees what the first left in the work folder, and that this oversized reading is probably not stored.